Rebuilding the combat lists is slow once many adjustments are in force. Every line and every figure asks for a creature's adjustment totals. Each request scans the whole adjustment table again, so one rebuild repeats the same work many times over. Auto-damage strikes at the end of a round have the same cost, because each receiver's hit points are worked out afresh. I want a rebuild, or a round of strikes, to get every creature's totals cheaply. The numbers must be exactly what is reported today: the same stacking rules and the same handling of out-of-range slots and kinds.

Right now getAdjustment(plyr, type) walks all of config.action_mods on every call. For each live entry it checks whether the creature is named in i_whom, either directly or through -1 for players or -2 for monsters. It then adds penalties, Dodge and Other values together and keeps only the largest bonus of each other effect item. The hit-point helpers probably call it too, so a list rebuild that touches each creature on many lines costs the table size times the number of calls. The rule itself is fine. The problem is that the same answer gets recomputed again and again while nothing changes.

I plan to compute every slot's totals in one pass, into a table indexed by slot and kind, and to hold that table for the length of a scope. While a scope object is alive, getAdjustment returns the held value. The first scope to open fills the table. Nested scopes only bump a counter, so an inner holder sees the totals from when the outer one began. A lazily invalidated cache is the other option the code suggests. It would need every writer of action_mods to mark it dirty, and those writers are scattered. An explicit scope around work that only changes hit points is narrower and easier to check. The condition is that nothing inside a scope may change the adjustments, and I will write that on the declaration.

The one-pass version has to match the rule per slot exactly. Each adjustment should count once per creature even when several i_whom entries name it, so I mark a named[] array first and then apply the parts. Entries such as -3 or 200 must be ignored, not treated as slots. Parts with a bad kind or an effect item outside 1..EFFECT_ITEMS are skipped, as they are today. Sums are taken as long long and clamped with clampToInt. The range check on slot and kind stays ahead of the held lookup, so out-of-range queries still return 0. The scratch arrays are static to keep them off the stack, so they need clearing on every call.

For callers, calcAutoDamage and endOfRoundAutoDamage each get a scope. I will pull out a helper that strikes receivers with damage text split once, so the end-of-round loop stops re-entering calcAutoDamage for every creature. Tests should compare the one-pass totals with getAdjustment for every slot and kind over random tables, including odd whom entries. They should check that the existing stacking cases agree under a scope. They should also check that an edit made while a scope is alive is not seen, even by a nested scope, until the last holder closes, and that the next scope then recomputes.